Empty sample replies are never recognised as possible repeated copies. When the device sends an empty reply twice, the copy is counted as answering a request, and later replies get paired with the wrong requests. Empty duplicates should be caught just as non-empty ones are.

Today `CloseSampleReply` returns early when `samples == 0`: it gives `Reply::Samples` if the reply answers a request and `Reply::Repeat` if not, and it never sets `m_replyAgain`. In `TakeReply`, `m_lastWasAgain` is only true when the taken reply also had samples. The early return's comment, "no copy told", says the reason. Empty replies are all alike, so there is nothing to compare, and the code assumes they are never copies. That assumption fails when the device repeats an empty reply.

I can't prove a copy from contents, so I treat the case the way the non-empty path already resolves doubt. Two empty replies in a row that both answer are only a candidate copy. A later reply that arrives with no request left settles it, probably through the branch that clears `m_lastWasAgain` and forces `answers`. That branch needs a look, to confirm it handles `m_againSamples` being zero. Flagging every empty reply as a repeat would be wrong, because empty answers are legitimate.

To support this, `TakeReply` has to record whether the taken reply was empty in a new member, `m_lastTakenEmpty`, declared in the header and starting false. It also has to stop requiring samples before it sets `m_lastWasAgain`. An empty reply that follows a non-empty one stays unflagged.

Tests should cover three cases:
- Two genuine empty answers to two requests are both kept.
- An empty reply and its copy, followed by a reply with no request pending, are counted as one answer plus a repeat.
- A non-empty reply followed by an empty one raises no suspicion.